The vector image model does not handle handles that refer to no object well, nor bitmap slot numbers beyond the bitmap pool. Calls that set an object's bitmap, slot or font, add it to the selection, or read its font style should do nothing when given such a handle: no pool changes, no selection entries, and a default font style. Giving a real object a slot past the pool should leave it with no image and release its old slot, not point at a missing entry. Bad input must never corrupt the shared pool's counts.

The setters I care about are SetObjectBitmap, SetObjectBitmapIndex, SetObjectFont, AddToSelection and ObjectFontStyle. They take a handle and probably resolve it to an object without checking the handle first. A handle like 9999, or a negative one that is none of the special handles the model uses, could reach past the object storage or touch the pool's reference counts. SetObjectBitmapIndex also trusts the slot number. A slot past the end of BitmapPool would leave an object pointing at a missing entry, and its old slot would never be released. My plan is to check the handle up front and return early, with ObjectFontStyle returning an empty TFontStyles. An out-of-range slot becomes -1, after the reference on the previous slot is released.

The existing tests take a TIEVectObject& from NextObject() and then call AppendObject with it. Holding a mutable reference to the model's own template across calls that change the model ties the tests to how that template is stored. It probably also lets the template change under the test. I will change those tests to take a copy, which is all they need, and use a copy in the new test as well.

The new test appends one bitmap object with the default template and records its slot. It then sends each bad handle (9999, -3, -4, -1000) through every entry point. After that the selection must be empty, the pool must still have one entry, and that entry's Count must still be 2. I read this as one reference from the template and one from the object, though that is probably how it is counted and worth confirming. Last, setting the real object's slot to 7 must leave its BitmapIndex at -1 and drop the old slot's Count to 1. That shows the release happens and does not leak.